Our tests check expected errors with a hand-written try block: call the code, mark a failure if nothing is thrown, then check the caught error's message and code. That block is repeated across many test files. Where a test marks the failure with FAIL() and then checks what was set up before the error, a missing exception ends the test early and those checks never run. I want each expected-error check in the working-folder tests written one consistent way. A missing exception should still be reported, and the checks that follow should always run.

In the working-folder tests, each expected error is caught the same way. The call sits in a try block followed by FAIL() or ADD_FAILURE(). A catch on EInOutError then compares what() against "Cannot create folder …" or "Cannot delete file …" with the OsMessage text, and sometimes compares Code() too. In the three single-call tests, FileInPlaceOfTheDataFolderKeepsThePartialResult, FileInPlaceOfTheWorkFolderKeepsTheFullPath and MissingProfileFolderIsReported, FAIL() is used. FAIL() returns from the test body. So if SetUpWorkFolder stopped throwing, the test would log "no exception" and skip the checks on out.workDir and out.dataDirCreated, which are what those tests exist to verify. The loop cases in CreateDirReportsThePlatformError and RemoveFileDeletesOrReports use ADD_FAILURE(), so they are not cut short, but they carry the same boilerplate.

The same pattern appears in the text-reader, firmware-loading, HTTP save and serial-port tests, so this is a project-wide tidy-up. A shared helper in support/expect_throw.h fits better than patching each file. It would offer CaughtError<T>(callable), which runs the callable, catches T and hands back something I can test with if (e) and read through e->what() and e->Code(). For the simple cases where only the message matters, it would also offer EXPECT_THROW_MSG. gtest's own EXPECT_THROW checks only the type, and wrapping every call in a local try block is what I am trying to remove. The lambda-returning form lets the test keep going after the call, which matters for the partial-result tests. The helper must record a non-fatal failure when nothing is thrown, so I need to confirm it uses ADD_FAILURE-style reporting and not FAIL(). Inside a lambda, FAIL() would only return from the lambda anyway.

There is a lifetime question. Whatever CaughtError returns must own the caught error, probably as a copy in an optional or a pointer. So EInOutError needs to be copyable, with what() and Code() preserved in the copy. That needs checking against the exception class. I also need to decide what happens when a different exception type is thrown. Letting it escape matches the current catch clauses, which only catch EInOutError, so behaviour there would not change.

In this file the edits are mechanical. I include the header and wrap each throwing call in [&]. The captured state matters in the loops, because the lambda refers to c.path. I guard the existing expectations with if (e) and switch member access to e->. The messages, the OsMessage codes and the follow-up checks on out.workDir, out.dataDirCreated and the later CreateDir call stay as they are. Capturing by reference is fine because the lambda runs before CaughtError returns.

The only place where behaviour really changes is when no exception is thrown. In the FAIL()-based tests, the trailing EXPECT_EQ on out.workDir and the related checks now run and report as well. That gives more information, not less. The loop tests keep the same per-case coverage. Their failure text drops the "for <path>" detail, so it is worth checking whether the helper's message, or a SCOPED_TRACE, should name the case that did not throw.

For tests, the existing ones already pin down the messages and errno codes. What I would add is a check on the helper itself. When the callable does not throw, exactly one non-fatal failure is recorded and the result is empty. When it throws T, the returned error carries the same what() and Code().